Pedigree printouts that show fewer than five generations still get a full five-generation ancestor tree. The deeper ancestors are looked up for nothing. An animal that repeats only in generations that are not printed can still be marked as a repeated ancestor. I want to be able to ask for a pedigree of a chosen depth, from one to five generations. Existing callers must keep getting five.

Today `buildPedigree` starts `fill` at slots 1 and 2 for the two parents. Each box recurses to `2*slot+1` and `2*slot+2`, and the walk stops only once a slot passes `kPedigreeBoxes`, the number is not positive, or `ancestorBoxText` returns no lines. The depth is fixed, so a shorter printout gets the whole tree. I could cut the result down after it is built, but `markRepeatedAncestors` runs over every filled box. A record that appears twice only in the hidden generations would then get a colour group. So the cleaner fix is to end the walk itself: pass a last slot into `fill` and compare against it in place of `kPedigreeBoxes`. Generation g covers slots 2^g−1 through 2^(g+1)−2, so the last slot is `(1 << (g+1)) - 2`.

I clamp `generations` to 1..`kPedigreeGenerations`, so zero, negative or oversized values still give a valid bound. In the header the parameter defaults to `kPedigreeGenerations`, which keeps current callers unchanged. The doc comment gets a note on the new range. The new `settings()` accessor on `TDatenStamm` probably lets the print code read the wanted depth; those callers still need a look. Tests should check three things. With one generation, only slots 1 and 2 are filled. With three, nothing past slot 14 is filled. A repeat that lies only beyond the limit gets no colour group, and the default behaves as before.